The test suites call helpers under inconsistent names. UTF-8 utilities are reached through a `text` namespace. The query handle exposes lower-case or oddly aliased methods such as `rowsAlias`, `first`, `exec`, `insert` and `count`. These now live under `base` and use the project's capitalized method style, so the tests need to follow. Once they do, they compile against the current interfaces and read consistently with production code. The server-update tests are one place that still uses the old spellings.

In the server-update tests, the remote-notes check, the `KeepTail` code-point check and the self-update log check all count code points with `text::RuneCount`. `KeepTail` also validates its result with `text::ValidUTF8`. The `Events()` helper reads the events table through `app_->Q.rowsAlias`. The other test files I'm touching use the same names. The UTF-8 helpers now belong under `base`, the query handle's methods are spelled `Rows`, `First`, `Exec`, `Insert` and `Count`, and `Civil` is qualified as `base::Civil`. So these call sites have to change with them.

I could keep forwarding aliases in `text` or on the query type so the old spellings still resolve. That would keep two names for everything and defeat the point of tidying. Instead I'm renaming at each call site: `text::RuneCount`/`text::ValidUTF8` become `base::RuneCount`/`base::ValidUTF8`, and `rowsAlias` becomes `Rows`. The SQL strings, the `{}` argument list and every expected value stay the same, so behaviour should not move. The 10000 code-point bounds, the "äend" suffix and the restart message all stay. One related detail from elsewhere: a test HTTP handler casts `w.Write("not here")` to void. That probably means `Write`'s result is now marked must-use, which is worth keeping in mind wherever else it's called.

Other suites probably still use the old names. After the rename I should search the whole tree for `text::RuneCount`, `text::ValidUTF8`, `rowsAlias` and the lower-case query methods, and also for an unqualified `Civil`. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged across every dialect parameter once they compile.